Each batch of codes that comes back from reading an input is handled by two separate but identical loops, one for byte (Latin-1) batches and one for UTF-16 batches. Each loop also calls the interrupt check. The handling of empty items is spread over small helpers whose names (`code`, `hold`, `checked`) do not say which step handles a batch and which checks a single code. I want batch handling in one place and clearer names, with output and behaviour unchanged, so that future edits to empty-line or interrupt handling cannot drift between the two text forms.

Today `readOne` passes two lambdas to `Checker::readInput`. They differ only in the view type: each walks its vector, calls the template `code(View)` per item, then calls `stopIfInterrupted()`. `code(View)` sends an empty item to `hold()`, which bumps `m_held` unless `m_options.skipEmpty` is set. For a non-empty item it first releases any held empties through `releaseHeld()`, which feeds empty Latin-1 views to `checked`, and then calls `checked` on the item. So the per-batch logic is written twice, and the per-item logic is split across three functions.

I'll replace the per-item template with a member template that takes a whole vector of views. It does the loop, the hold or release of empties, and the single `stopIfInterrupted()` at the end. `hold()` becomes one inline line adding 0 or 1 to `m_held`. Both lambdas then shrink to a single forwarding call. A generic lambda might also work, but I'd rather not rely on how `readInput` takes its callbacks, and a member template keeps the logic next to the rest of `Run`. With the batch step owning the loop, the overloads that check one code can take the plain name `code`, and `checked` goes away. `releaseHeld` is kept and calls the renamed overload. The header declarations change to match.

Behaviour has to stay identical. The interrupt check still runs once per batch, not per item. Empties are counted only when `skipEmpty` is off and are emitted just before the next non-empty code, so ordering and the `m_codes == 1` first-record test in JSON output do not change. Tests should cover blank lines between codes, a trailing LF that opens no line, `skipEmpty`, and inputs that take the UTF-16 path as well as the byte path.